The control's private full-screen window class has a generic name, FullScreenWindow, in a generic header, fullscreenwindow.h. Neither says the window belongs to the VelmoraControl, and the name could collide with or be mistaken for a host-side or library-wide full-screen window. The class and its header should carry a name that ties them to the control. Behaviour must stay exactly as it is.

Today the control creates a FullScreenWindow in LoadPlayerMovie. It keeps it in a QPointer, hands it out through fullScreenWindow(), and checks FullScreenWindow::IsLeaveKey in Picture1KeyDown. The class itself is a frameless top-level QWidget named "Form1". It treats full screen as its maximized state and drops back to normal on Alt (18), Esc (27) or the Windows keys (91/92). The trouble is the name: nothing in "FullScreenWindow" says it is the control's own window. I am renaming it to ControlFullScreenWindow and moving the header to match, not adding a namespace or nesting the class inside VelmoraControl. A plain rename keeps the forward declaration in the control's header cheap and leaves every call site a mechanical edit.

Every use has to follow: the forward declaration, the accessor's return type and the QPointer member in the control header, the constructor call, the IsLeaveKey call, and every include of the old header. The input test is one of those files. Its Esc round trip and its host-driven full-screen cases use the new type. The destroyed-in-full-screen case also needs its QPointer retyped. The tests should still confirm that the object name is "Form1", that the window is frameless, that it starts hidden but maximized, and that it is deleted along with the control. The render test includes the header as well and needs the same edit. Other includes of the old header are probably elsewhere in the project and need a search.